When Hive or Spark describes a table whose column names begin with "#", such as "#a", those columns are dropped or cut short. Either the first one is taken for the header, or the column list stops at it. Real columns with such names should come back like any other, and genuine section headers should still end the list.

Right now hiveDescribedColumns treats any first cell that starts with "#" as the "# col_name" header. So a table whose first column is "#a" loses that row, and the blank-row skip may run after it. The loop over rows also ends at any name that starts with "#", so a column like "#c" in the middle cuts the list there. The real header is always exactly "# col_name", so I match it with isWord instead of a prefix. Section headers such as "# Partition Information" or "# Detailed Table Information" carry no type: the second cell is NULL, empty, or only spaces. A column always has a type. So I end the list at an empty name, or when the name starts with "#" and the trimmed type cell is empty.

I'm not going to keep a list of the known section titles. Hive versions differ in those titles, and the missing type is a more general signal. Tests should feed the same "#a"/"#c" columns through three shapes: plain output with blank rows, Spark output with empty strings instead of NULL, and formatted output with a padded header. All three should give the same list. One more test should cover a section header that has a whitespace-only type and no blank row before it.